The four Artificial Network (AN) options on the main form have their captions ("50 Ω // 50 µH + 5 Ω", "50 Ω // 50 µH", "50 Ω // 5 µH + 1 Ω", "150 Ω") typed in as literal strings. The calculation code separately hard-codes each network's inductance and reference impedance. Nothing ties the label a user picks to the values the sweep check actually uses, so the two can drift apart unnoticed. The radio buttons should take their labels from the same single description of each AN type that the calculations rely on.

Right now CreateControls builds ChkLink[0] through ChkLink[3] inside Frame2, except ChkLink[2], which goes on the window, with each caption as a QStringLiteral. The reflection code makes the same split elsewhere: inductance is 5 µH when anType is 3 and 50 otherwise, and z0 is 150 when anType is 4 and 50 otherwise. It looks like an_types.h already has a kAnTypes table, because the sweep code includes it. I'm moving the reflection code onto AnType(anType).inductanceMicrohenry and referenceImpedanceOhm, so the form ought to use that same table for its captions.

I'll add a small file-local helper, OptionCaption(index), that returns FromUtf8(quillet::kAnTypes.at(index).caption). ChkLink is indexed from zero while AN types are numbered from one, so ChkLink(i) corresponds to AN type i + 1 and to kAnTypes[i]. I'll put that mapping in a comment so nobody adds 1 by mistake. I'm using .at() so a bad index throws and doesn't quietly read past the end. The captions include Ω and µ, so the UTF-8 conversion has to stay intact. Geometry, the raise() call on ChkLink[2], and the font loop all stay as they are. I'm not changing the widths of 145, 185 and 65, so the table's caption text has to match the old strings exactly or it may not fit.

A test should check that each ChkLink[i]'s text equals the old literal and that kAnTypes has four entries. It should also check that NominalReflection and SweepDeviation return the same values for types 1 to 4 that they did before. While I'm at it, the sweep code's "not valid" literal can be replaced with kNotValid from results.h for the same single-source reason.